Our domain modules (compliance reports, the rule engine, the indicator store, case management and actions) currently know about the HTTP/JSON wire format. Their headers declare the JSON body writers, the worst-case body sizes and the fixed error and status replies, and the compliance code even depends on the API's JSON helpers. The API layer should own how responses are serialized, and the domain code should only produce data. Clients must see exactly the same response bodies, status codes and size guarantees afterwards.

Right now the compliance header declares `writeCoverageBody` and `writeEvidenceBody`, the `kMaxCoverageBodyBytes` and `kMaxEvidenceBodyBytes` bounds, and the two unknown-framework `FixedReply` values. It pulls in `common/format.h` and `common/reply.h` for them. The compliance source includes `api/json.h` only so it can call `appendJsonStr` and `appendJsonBool`. That means a lower layer depends on the API. The rule engine, indicator store, case manager and action manager headers follow the same pattern: list-body writers and their byte bounds live beside the domain types, as do fixed replies in all but the action manager header. The header comment already says the reports copy what they keep, so the lock can be released before the bodies are written. That stays true. It is the writing that belongs elsewhere.

I plan to move the writers, bounds and replies out whole, probably into the API layer, and not leave thin forwarders behind. Forwarders would keep the include dependency I want to drop. `CoverageReport`, `EvidenceReport`, `computeCoverage`, `parseEvidenceWindow`, `addAlert`, `parseCaseId` and `kAnonymousAuthor` stay where they are, since they are domain logic. The moved bounds are computed from `kMaxFrameworkControls`, `kMaxControlTechniques`, `kControlTechniqueBytes`, `kMaxEvidencePerControl`, `kMaxCaseNotes`, `kMaxLinkedAlerts` and `kMaxActions`, so those constants must stay public. The writers also need `frameworkName`, `alertSeverityText` and the entry getters to stay reachable.

Any caller that got `common/format.h` or `common/reply.h` through these headers now has to include them itself. That needs checking across the API handlers. The `acknowledge*Import` helpers go with the replies, so their logging behaviour has to survive the move. A test should pin down byte-identical bodies for coverage, evidence, and the rule, indicator, case and action lists, including the truncation checks on `out.truncated`. It should also check that the status and text of each fixed reply are unchanged, and that the bounds still hold worst-case escaped content.